WriteIniJson currently accepts a group name containing "]" or a key containing "=". Those characters would produce a corrupt or ambiguous ini line that reads back wrongly. Such writes should be refused with the usual write-error message, and the stored ini file should be left byte-for-byte unchanged.

WriteIniJson already validates the JSON value. It escapes control characters and quotes before storing, and the test checks that the encrypted ini then decrypts to the expected "[Audio]" section and "MicDevice = ..." line. Nothing rejects a group or key that would break the ini structure itself. A "]" inside a group name ends the section header early. An "=" in a key splits the key from the value at the wrong place. Either one silently produces a file that reads back differently. I want to reject these names up front, before any reading, merging or re-encrypting of the file. Escaping them instead would need a matching unescape on the read path and would change the on-disk format.

The refusal should return the existing error string, "ERROR error while trying to write field <key> in group <group> into ini with value <json>", so callers keep a single failure shape. The test should capture the raw bytes of the ini first. It then tries group "Bad]" and key "a=b", checks both error messages exactly, and confirms the bytes are unchanged. The byte check proves nothing was rewritten, not even a re-encryption of identical content.